When a page is too costly to lay out and shows in its simpler form, every link on it turns into plain text. An index page is little more than its links, so its simple form becomes useless for getting anywhere. Ordinary links should stay clickable in the simpler form, with their text kept. Scripted links should not.

Today the simplifier's start handler only special-cases img, whose alt text it emits as text. An a element counts as neither a block nor skipped, so only its text survives. Characters also go into current_ as they come, without escaping. That has worked so far because the output kept no markup of its own inside a block. Once I write an anchor tag into current_, the text around it has to be escaped as it arrives (&, <, >), and the whitespace collapse can no longer look at current_.back() or current_.isEmpty(), since the tag would skew that. I'll track shown_ and blank_ instead. I'm splitting the attribute lookup into a helper so img and a can share it.

I'll keep only non-empty hrefs of bounded length that don't start with javascript:, checked case-insensitively, and I won't nest links. The link closes when its element's depth is left or the block ends, so a dangling link can't leak past endBlock. Inline tags inside the anchor, such as b, get dropped. The test should pin that an orlune: href with a fragment keeps its anchor around "the index" with the bold removed, and that a javascript: link keeps only its text.